There is no way to see how a decoded signal changes over time. A user who picks a signal, either a row in the decoded telegram list or one or more signals in the symbol-file panel, should be able to plot its physical value against time. The plot should stay current as telegrams arrive, because the numbers alone do not show trends.

The values plotted must match what the decoded rows display. They have to respect multiplexing and the telegram's data length, so that the plot and the list never disagree.

The symbol database header exposes row expansion, row text, formatted signal text, the multiplexor value and whether a message is decoded. RowText, for a one-signal row, finds the placement with an inline find_if over the message's signalRefs: the ref must be present for the multiplexor value and its startBit must equal the row's decodeGroup. Fits takes the whole ListEntry, but only to read its dlc. A plot needs two things the header does not offer. First, it needs to know which placement a clicked decoded row stands for. Second, it needs to compute a placement's physical value from raw data bytes and a dlc for every stored telegram, not from a ListEntry.

I'll pull the find_if out into a private PlacementAt helper so that RowText and a new public RowPlacement share it. RowPlacement returns null for single-line messages and for unknown rows. I'll change Fits to take a dlc, and add PlacementValue, which takes the message, the ref, the signal, a 64-byte array and the dlc. PlacementValue returns nothing when the placement is absent for the multiplexor value, when it does not fit the data length, or when the data type has no numeric value. Tests should pin the scaled values against time, for example Speed at 0.5 per bit and Temp with offset −40. They should also cover live updates, and confirm that clicking a decoded row and choosing Plot from the panel each select the right signal.